Several test fixtures each set up their own temporary working directory, copy in test data, switch into it and clean up afterwards. Each also has its own file-reading helpers. This duplicated boilerplate drifts between fixtures and is tedious to maintain. The integration SAN bed fixture should use one shared way of doing this instead of its own.

Today SanBedTest keeps two std::filesystem::path members, dir_ and oldDir_. Its SetUp makes a directory from a mkdtemp template, copies everything from VELMORA_TEST_DATA into it, and changes into it. TearDown changes back and removes the directory. The class also declares its own static readFile and readLines. The Fc1 and fc4 SAN fixtures carry almost the same code, so the real need is one shared scratch-directory helper and one shared file-reading helper under tests/shared. I would rather do that than fix each copy on its own.

In this header I replace the two path members with a single ScratchDirectory scratch_. I drop the readFile and readLines declarations and include the shared headers instead. The <filesystem> include can go from the header. The source file still creates the "out" subdirectories, so it needs its own <filesystem> include. SetUp must wrap enter in ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp still stops the test. Callers of readFile and readLines should resolve to the shared versions unchanged, and warningCount stays a member. Existing scenario tests passing after the move is the check that matters.